Club, team and convocation data is written out to export files in which a semicolon inside a value breaks the layout. Today an officer can type a semicolon into a club's texts, a team's name, coach or manager, or a convocation's venue, stadium, address, town or meeting point, and the resulting export comes out broken. These fields should refuse semicolons when typed, so that exports stay well-formed. Postal codes need no such rule because they are already entered through their mask.

Right now the clubs, equipes and convocations definitions declare their text columns with only a length, a required flag or a mask. Nothing stops a semicolon from being stored, even though these values end up in export files. Other table definitions, such as addresses, letters and templates, are getting the same per-field rule through the builder's noSemicolon(). I want the same rule here, set on each FieldDef so that whatever enforces it at input can rely on it.

For equipes and convocations I mark the exported columns one by one: Nom, Entraineur and Dirigeant, and then Lieu du match, Stade, Adresse, Ville and Lieu de RDV. Clubs is different. Every one of its texts feeds the exports, and the table has many of them. Tagging each builder call would be long and easy to get wrong when a column is added later. So I finish the builder into a TableDef and loop over its fields instead. A field gets noSemicolon when its type is FieldType::Text, unless its name ends in "CP" or is exactly "Code postal". Those are the postal codes, and their mask already limits what can be typed. The naming rule assumes every postal-code column follows one of those two patterns. A future text column whose name happens to end in "CP" would be left out by mistake, so the comment should state the intent.

A test should check that every Text field of clubs carries the flag except the CP and Code postal ones. It should also check that non-text club fields stay unflagged, and that the chosen equipes and convocations columns are flagged while the others, such as Division or Code postal, are not.